When a header coordinate-system hint is rejected, the warning suggests the system the export lies inside and always tells the user to pass "-crs EPSG:<code>". Some suggested systems have no EPSG code, so the warning tells them to pass "-crs EPSG:0", which does not help. For such systems the warning should name the system and leave out the option advice.

In useHeaderHints, the Rejected branch builds a warning. When result.suggestion is set, it appends the suggestion's label() and then always adds "(-crs EPSG:" plus epsg() plus " would use it)". My guess is that epsg() returns 0 when the suggested system has no EPSG code, though I still need to check that in its definition. If so, the user is told to run with EPSG:0. I will call epsg() once and keep the result in a local. If it is nonzero, the text stays as it is now. If it is zero, the sentence ends with "alone." and has no option hint.

I will keep this check in the warning, not in the code that picks the suggestion, because naming the enclosing system is still useful even when it has no code. The return value of false does not change. A test should cover two cases. A suggestion with a code should give the same text as today. A suggestion whose epsg() is 0 should produce text that ends "... alone." and does not contain "-crs".